The header declaration of `runFilter` is wrapped differently from how the project's formatter now lays it out. It should match the formatter's output, and so should its definition, so that format checks stay quiet and later diffs are not cluttered by re-wrapping. Behaviour must not change.

Today the declaration breaks its parameter list after `ByteView input,` and moves `std::size_t outputCap` to the second line. Under the current formatter settings, `outputCap` fits on the first line, so the formatter wants the break after it. Nothing is wrong with the signature itself. The return type, the parameter names, their types and their order all stay the same, and the doc comment above the declaration is untouched. Callers and linkage are therefore unaffected. I just re-wrap it the way the formatter would, rather than fencing it off from formatting, because a fence only hides the mismatch.

The definition of `runFilter` in the implementation file has the same wrap, so it gets the identical re-wrap. That keeps the declaration and definition easy to compare by eye. The same formatting pass touches other spots in the project too, such as an empty `waitpid` retry loop. No behavioural test applies here. What has to hold is that the project builds unchanged and a format check over these files reports nothing.